The platform helpers that open or create folders report failure as a bare errno integer, where zero means success. Callers then compare raw integers against constants such as EEXIST, and have to pull in <cerrno> to do it. I want these failures reported as standard error codes. Callers should test them for truth and compare them against std::errc values. The success case and each failure reason should be unambiguous and portable, and the same convention should hold across the platform layer.

Right now open_or_make_folders returns an Opened holding a UniqueFd and an int. That int is EINVAL for a non-absolute path, the errno captured after an openat or mkdirat failure it does not recover from, the value sync_folder returned when that fails, or 0 on success. make_folder_beneath follows the same int convention, and workspace_write compares its result to EEXIST. I want the error carried as a std::error_code. A small local helper wraps an errno value in std::generic_category, so that comparisons against std::errc::file_exists and similar work directly. I choose generic_category over system_category because generic is the category std::errc conditions are defined against, which makes those comparisons straightforward.

I keep each conversion at the point where errno is read, so nothing in between can overwrite it. sync_folder still returns an int for now, so its nonzero result gets wrapped the same way. Success becomes a default-constructed code, which tests false, so "if (result.error)" keeps its old meaning. The header's Opened field type has to change, and probably also make_folder_beneath's return type. Every caller that compared against 0 or an errno constant needs a look. workspace_write, for example, switches to testing the code for truth and comparing against std::errc::file_exists, and drops <cerrno>.

Tests should pin down several cases. A relative path yields a code equal to std::errc::invalid_argument. A successful open yields a falsy code together with a valid fd. An already-existing folder is reported as file_exists by make_folder_beneath, and workspace_write treats that as acceptable. A path component that is a regular file surfaces the real openat failure as a code, not as an integer.